The comments in ClueMatch's constructor describe the clue look-up poorly. They do not say that names are stored capitalised in the word table. The empty-case comment names example clues instead of the rule, which is that a clue made only of small words has nothing to judge. Readers should understand both.

In the ClueMatch constructor, parts is filled from searchTokens(clue), with each token followed by wordsToJudge(token), and then deduplicated. If parts ends up empty, the clue is analysed with a predicate that always returns false, so it is read without the word table, and then the hints are entered. The comment above the loop says only that this is one look-up. It does not say that the look-up asks for the words themselves as well as their parts, or that a name is written capitalised in the table. That second point probably explains why a token is kept as written. The comment on the empty branch gives "vis" and "dans" as if splitting were the issue, when the real condition is that no word is left to judge.

I am only rewording comments, so the behaviour stays the same and no test needs to change. The existing tests for clues made of small words only should still pass unchanged. I still need to confirm that searchTokens does keep capitalisation, so that the new comment about names is accurate.